The fast engine ignores doors. Its segment walking treats a closed door as open space, and its path search never considers door state. Paths and hit tests from the fast engine therefore disagree with the level's doors. The engine should respect doors that are currently closed and let agents pass doors that are open, and its reported memory footprint should still account for everything it holds.

Today cFast_Engine holds a search graph, a wall index and an area locator. Walk_Segment consults only Walls, so a segment crosses a closed door as if nothing were there. Find_Path passes no door state to Fast_Search. Footprint sums Walls, Areas and the graph. Doors change state while the game runs, so I cannot bake them into the wall index. I will keep a separate per-door line index, cDoor_Lines, sorted by orientation, line and Lo. It is built once from World.Level_Doors in Build_Done. Walk_Segment then asks Closed_At with the live World.Door_Open array at each grid point.

The engine gets a Door_Lines member, and Footprint has to include Door_Lines.Footprint(). The search also needs the door edges and their open state, and Graph_Footprint should count the new door arrays. Tests should cover several cases. A segment through a closed door hits it, and the same segment passes once the door opens. The door endpoints count, since the bounds are inclusive. A path succeeds only when the door is open. A level with no doors behaves as before.